The duels are slow. Before each block, large allocations are mapped afresh and freed memory is handed back, so each block pays page faults for fresh pages. Keep the independence of placement between blocks, which the ratios' p values depend on, without that cost.

Today runNextCase calls handBackFreedMemory before every turn with a nonzero block. That function resets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB and calls malloc_trim(0). Every large surface then comes from fresh mmap pages, so no block reuses the placement the one before left. It works, but each block pays the page faults of fresh pages. Dropping it entirely would make blocks share placement, so they would be dependent and the p values too small.

Instead I keep freed memory for every case and shift each block's allocations. A spacer of a size drawn from the seed plus the block number is taken before the block's cases are made. placeBlock, which lives elsewhere, frees the previous spacer on the next call. Block 0 and finishSweep pass null to give the spacer back and take none. Here I only drop handBackFreedMemory and freshAllocation and keep the thresholds. The non-glibc stub loses it too. A test should pin down that the same seed places every block alike and that the shuffles' own draws are unchanged.